The bank.bin check exists only inside the pre-update checks. It gives up the file's stored sum and SHA-256 digest only when the file is valid, and the sentence saying what is wrong comes only inside the full failure message. Other places need to check bank.bin on their own. They also need its sum and digest whenever its bytes were read, even when the sum is wrong, and the bare problem sentence.

Today `CheckImage` sits in the anonymous namespace and writes into a `PreflightResult&`. It sets `imageSum` and `imageSha256` only after the sum checks out. A wrong-sum or wrong-length file returns a failure and drops what was read. `ProblemText` is private as well. Making `CheckImage` public as it is would not help, because it stays tied to the preflight result. I want a standalone check that returns its own result: the optional failure, a `read` flag, and the sum and digest. These are filled as soon as `InspectImage` has run, before the length and sum comparisons.

The edge cases follow from where `read` is set. A wrong size from the status alone, a file that is not regular, and an unreadable file leave `read` false, so a huge file is still never read. A file whose length changed after the status check, or whose sum is wrong, has `read` set. `CheckBeforeUpdate` must call the new check and probably copy the sum and digest only when there is no failure, so its behaviour stays the same. Tests should pin down these cases, that a valid file has no failure, and that the public problem text matches what `PreflightMessage` uses.